The sources sit in one flat folder, all in one namespace, so nothing in an include or a qualified name says which part of the program a piece belongs to. I want the code grouped by area (command line, filters, text handling, window) with namespaces that match. The title-bar caption animation belongs to the window, and its behaviour and tests must stay exactly as they are.

Right now the test includes the header by its bare name, "TitleAnimation.h", and calls vellum::NextTitleCaption. Once the animation moves into the window folder and into the vellum::window namespace with Form1 and the rest of the window code, those lines stop compiling. So the test has to include the header by its folder path and call the function through the nested namespace. I prefer writing the full qualification at each call over adding a using-declaration or leaving a forwarding header at the old path. A forwarding header would keep two names for the same thing, and that is the kind of ambiguity this reorganisation is meant to remove. Form1, the command-line code and the other callers need the same include and namespace updates. Other tests probably need them too, and I still need to check.

At the same time I am rewriting NextTitleCaption to use plain int arithmetic instead of the checked Int16/Int32 wrappers. The step stays between 0 and 20 and the shifted character codes stay small, so nothing can overflow. That is why the assertions must stay untouched. They pin the exact opening captions, the plateau of "Vellumark9 v4.0" for ticks 11 to 19, the step landing on 20, and the wrap that yields the second caption again with step at 2. They also check that the 19-caption cycle repeats for fifty rounds and that the step stays between 1 and 20.